After playing a CD track, the input's Position reports more bytes than the track contains. Bytes fetched ahead by the prebuffer are counted twice, once when read ahead and again when handed out. Each byte should be counted exactly once, whether it was read ahead or not.

Prefetch fills Prebuffer through a fill lambda that calls the descendant's DoGetData in a loop. It relies on GetData counting Position later, when the prefetched bytes are actually delivered. The CD source, though, advances Position inside DoGetData itself. So every prefetched chunk gets counted during the fill and then again on delivery, and Position overshoots whenever read-ahead happens. The existing comment states the intended invariant but nothing enforces it.

The least intrusive fix keeps the rule that GetData counts delivered bytes. Inside fill, under the lock Prefetch already holds, I save Position before reading and restore it afterwards. Whatever a descendant does to Position while prefetching is then undone. Changing the CD source to stop counting would affect its non-prefetched path too. The test should play one track to the end and check that CDPlayIn.Position equals 150 × 2352 bytes.